The INI reader has two public ways in: one reads a C `FILE*`, the other a C++ `std::istream`. The program only reads files, but the stream version is what the tests and fuzzers call, and read-error handling is only tested through it. The file path, which users actually hit, has no test for an error that arrives after some lines were read, and its directory test wrongly assumes every platform behaves like glibc. I want the stream entry point gone, and read errors on the file path checked on every platform, including one that comes partway through a file.

Right now the header declares both `readIniFile(std::FILE*, IniData&)` and `readIniStream(std::istream&, IniData&)`, both documented as returning false when reading reports an error. In the tests, `parse`, the byte-by-byte comparison and `storeFrom` in the settings tests all wrap text in an `std::istringstream` and call `readIniStream`, as do both fuzzers. The two `IniStream` tests cover the error contract: `FailingBuffer` hands out its text and then throws from `underflow`, and `CleanEndIsNoError` checks that a plain end of input counts as success. The only file-level error test is `ReadErrorLeavesTheFailedStatus`, which reads a temp directory and assumes it opens and then fails to read.

So the error behaviour users depend on is tested through the wrong entry point. `readIniStream` exists mostly to make tests convenient, and it forces `<iosfwd>` into the header and a second reading loop into the reader. I'm dropping it from the header instead of keeping it as a thin adapter over the file path. An adapter would still leave the public surface wider than the program needs, and it would keep tests pointed at code the program never runs. Its definition in the reader's source file has to go too. I still need to confirm nothing outside the tests and fuzzers calls it.

Tests still need to turn a string into an `IniData`. For that I'll add a small test-side header, `ini_text.h`, with `parseIniText(text)`. It hands the text to the parser directly and returns the store, with no stream in between. `parse`, the byte-by-byte test's reference store, `settingsFrom` in the settings tests and both fuzz targets switch to it. The settings tests' and fuzz targets' `<sstream>` includes go, and so do the separate `storeFrom` helper and the `EXPECT_TRUE`/`require` wrapped around the read call. No I/O happens there now, so there is no error result to check.

The error coverage moves onto the file path, into `ReadErrorLeavesTheFailedStatus`. On glibc I can build a `FILE*` with `fopencookie` and a read callback, `readLinesThenFail`. It copies up to `size` bytes of the remaining text, advances the cookie's pointer, and once it reaches the terminating nul it sets `errno` to `EIO` and returns -1. The reader gets real lines and then an error, where it would normally see end of file. `readIniFile` must return false, meaning a file that half-reads counts as unreadable. Everywhere else I can't make a cookie stream. There I write a scratch file and open it with mode "a", so any read attempt on the write-only stream fails. That still checks that the error is noticed, though not after partial content. The new includes follow from this: `<cerrno>` and `<cstring>` for the callback, and `<stdexcept>` goes along with `FailingBuffer`.

The directory half of that test also needs its comment fixed. A directory opens on glibc and then fails to read, but on other platforms it doesn't open at all. Either way the store must hold `return.failed = true`, and the assertions already check that, so only the comment changes.

For the tests, I need to pin down two things: `readIniFile` returns false on an error that follows successfully read lines, and the `IniReader` result for an unreadable path is the same no matter how the platform fails. `CleanEndIsNoError` is dropped along with the stream. A clean end of input is still covered by every existing `IniFile` success test and by `parseIniText`-based tests that end without a trailing newline, such as the `tail=x` in the byte-by-byte case.